When someone watches a game, the play session publishes a new state every tick. Today the server wakes and reads that connection for every packet, and every update goes straight out to each watcher. Watched sessions should instead be read once per tick, with watchers getting at most one view per tick. This keeps a busy publisher from driving the event loop.

Right now `wait_readable` re-arms an `async_wait` for every connection, and each wakeup calls `read_some`. A watched play session sends a snapshot every tick, so its connection wakes the loop once per packet. Watching then pushes every snapshot to every watcher. I want the hub layer to tell the connection layer, through a new `Outbox::publishing(peer, every_tick)` hook, that a peer is publishing. The server keeps those peers in a `read_each_tick_` set and reads them in `take_tick` before `hub_.tick()`. I'm choosing this over throttling inside the read handler because the tick schedule already exists and `start_ticks` can be kicked off when publishing begins.

There are several edge cases. The set is copied before iterating, because `read_some` can end a peer. `end` must also erase the peer from the set. `wait_readable` must not double-arm, so connections need a `waiting_to_read` flag and must skip the wait while `read_each_tick` is set. When watching stops, the peer drops out of the set and gets its wait re-armed. A stale wakeup that arrives after the switch is ignored. On the Watching side, `update_game` only stores the snapshot and marks a game as changed, and `relay()` sends the views.

Tests should check three things. A watched session's packets must reach watchers at most once per tick. Reading must resume normally after the last watcher leaves. A publisher that disconnects mid-tick must not crash the loop.